The report preview is awkward to use. A wide landscape page opens at 100% and has to be scrolled sideways. Paging works only with the mouse. There is no way to jump to a page by number. The preview should open fitted to the window's width, offer a whole-page view, and page from the keyboard or a typed page number.

clsReporte::EjecutaReporte builds the ReportDocument. For the screen destination it constructs a PreviewWindow directly and hands it to ui::op().showModal. That ties this report-running logic to the widget library through the previewwindow.h include. I'm reworking the preview window with fit-to-width and whole-page zoom, keyboard paging and a page-number field, which brings in more widget dependencies. So I'd rather the logic that runs reports need no windows at all. The engine gets a preview hook: showPreview calls an installed handler. When none is installed, it raises err::NotSupported with a message saying no preview window is installed, so a silent no-op never happens. The UI library installs the real window. Here I only drop the include and call showPreview(document). The printer branch is not part of this work.

The edge case is a missing handler. Any entry point that runs reports on screen probably has to install the preview window first, and that still needs a look. Tests should pin down the behaviour in each case. With a handler installed, the screen destination reaches it with the built document. With none installed, it raises NotSupported. On the window side, it opens at "Ancho de página" with no horizontal scroll, and PageDown/PageUp and Ctrl+End move between pages.